SYS_MemSize and SYS_MemDump accept any pointer and read the block header in front of it without asking whether the allocator holds that block. A released block, a pointer into the middle of a block, or memory the allocator never made gives back whatever bytes happen to sit there, and an address sanitizer aborts on it. Both calls should refuse such a pointer with the bad-argument error and return -1, and a refused dump must not leave a file behind. The record of live blocks should also stop costing an extra heap allocation for every tracked block.

Today the allocator keeps its live headers in a std::unordered_set under a recursive mutex. Release and _SYS_MemRealloc consult that set before trusting a header. SYS_MemSize does not: it only rejects null and then returns HeaderOf(pointer)->size. SYS_MemDump checks only that the name and pointer are non-null, opens the output file, and only then takes the lock and reads the header through HeaderOf. So a stale pointer, an interior pointer or a foreign address makes both calls read memory that is not a block header, and the dump also writes a file for it.

The fix is to ask the live set first. I want a small helper that takes the lock-held state, computes HeaderOf(p) and returns it only if the set contains it. Release can use the same helper. SYS_MemSize takes the lock, looks the pointer up, and returns the size or falls through to ERR_BADARG and -1. SYS_MemDump must take the lock and do the lookup before it opens the file, so a refused dump leaves nothing on disk. The refusal then shares the error path already used for a missing name.

Because every allocation already inserts into this set, and size and dump now look it up too, I also want to drop the std::unordered_set. It allocates a node for every element, which doubles the heap allocations behind each tracked one. I'll replace it with an open-addressing table of header pointers using linear probing. The capacity is a power of two, starting at 64 and doubling whenever an insert would push it past half full, so probe runs stay short. Null marks an empty slot, which is fine because calloc never gives back a null header. The home slot comes from a multiplicative hash with an xor-shift folded in, so aligned addresses still spread out. Deletion shifts entries back instead of leaving tombstones. Walking forward from the hole, an entry may move into the hole unless its home lies cyclically in (hole, i]. That test needs two forms, one for when i has wrapped past the hole and one for when it has not. This is the part most likely to be wrong, so the tests have to hit it hard. Growing rehashes every entry into the doubled table.

While I'm here, the dump serialises through SYS_ByteWriter instead of a local PutU32 helper. Other files drop their own copies of that helper too. The layout stays the same: 4-byte size and links, the file field, line and guard, then the data, then the tail guard. Allocate no longer uses snprintf for the file name. The block is calloc'd, so a memcpy of at most sizeof file minus one bytes (measured with strnlen) truncates and keeps the terminator without formatting work.

Edge cases. Lookups on an empty table must return false without hashing, since the mask would underflow. Erase on an empty table or of an absent pointer must be a no-op. Realloc should switch from count to contains.

Tests should cover three cases for both calls: a freed pointer, a pointer into a stack array (offset so the supposed header falls inside it), and a pointer 16 bytes into a live block. Each must give -1 with the bad-argument error, and no stray dump file may appear. A live block must still report its size. A second test should run many random allocations and frees, so that backward shifts and growth get exercised. It then checks that every surviving block reports its exact size and that released addresses are refused. It has to skip released addresses the system has handed out again to a later block.